The link node's name, fragment and error detail are public fields that any code can read or overwrite freely. A node should own this data so it can work out its name and fragment from the link as written, while callers and tests still read and set them the same way.

Today CLinkNode exposes m_name, m_fragment and m_errorDetail directly. The extractor, the engine and many tests assign them, sometimes chained, as in m_url = m_name = url. Because of this the node cannot choose how it stores its name or fragment. A new test comment says a node "finds its name and fragment in the link as written where it can", so the storage will probably change, perhaps to a view into the written link. I want reads to go through GetName(), GetFragment() and GetErrorDetail(), and writes through SetName(). That beats keeping the fields public under another name, because any direct access would block the change.

Each test that reads these fields must switch to the accessors. That includes the root-of-a-task checks, where an unnamed task takes its URL as its name and a POST task is named "Form". Chained assignments have to be split into two statements. SCOPED_TRACE over m_name.str() becomes std::string(GetName()), which suggests GetName() may not return a std::string. Comparing against string literals in EXPECT_EQ still needs to compile. Tests should pin the names, fragments and error details to the same values they expect now.